The Info.plist key names, such as CFBundleIdentifier, CFBundleVersion, SUFeedURL and the updater settings, are written out as raw string literals over and over. This happens in the packaging code, the bundle-text tests and the update-install tests. A typo in any one of these strings would quietly break the match between the packager's writer and the updater's readers. These names should be spelled once and shared everywhere.

The update-install test fixture builds its running InfoDictionary from the literal keys "CFBundleIdentifier" and "CFBundleVersion". Its replaced-download test reads "CFBundleVersion" back out of the staged bundle's Info.plist. The packager and its tests write and check the same names as their own literals. A misspelling in one place would not be caught by the compiler. A test that used the same wrong literal as the code under test could also still pass. I am adding a shared header of key constants under kestrova::info_keys and using it on both the writing side and the reading side. That way a wrong name fails to compile instead of failing at runtime. I am keeping the constants usable as plain const char* values, because the bundle-text tests loop over a braced list of const char* and hand the keys to libplist calls.

In this test file the change is mechanical. I add the include and swap the two fixture keys plus the single at() lookup. The expected value stays "1.1". The updater-side code that reads these keys probably should switch to the same constants, and that still needs a look. The tests keep checking the same things. What they pin down now is that the writer and the readers agree on one spelling.